Two of the failures reported when seeding a newly created torrent are hard-coded English: "the new torrent cannot be read back" and "the torrent is already in the list". They bypass the string table that the rest of this file's texts already use, so they cannot be translated. Both messages should come from the string table.

In start_seeding, the code reads the freshly written metainfo back with read_metainfo. If that fails, it calls fail with CreateError::kNotReadBack and a wformat of a literal containing %S, passing metainfo_error_text(e). If manager.find already knows the info hash, it fails with kAlreadyAdded and a plain literal. The file's other messages, kStrUnableToSave and kStrHashFailed, are looked up by number through text(). I add two more numbers to the same constexpr line, 579 and 580, and call text() in the same way. The same work is going on in the source reader, the planner and the metadata path, which use 549 and 567 to 578, so these numbers continue that run.

The string table needs entries at 579 and 580 with the same wording as now. The read-back entry has to keep a single %S, because the argument is still the raw metainfo_error_text and not a decoded wide string. The metadata path uses decode_utf8 with %s instead, so I must not copy its form. fail takes an owned string, so the text() result for the already-added case is wrapped in std::u16string. A test should check that both error paths still return their CreateError codes with the table text, and that the read-back message still includes the metainfo error text.